Game code keeps reopening the settings ini whenever it needs a value: ReadTuning reads it again for every tuning key, and the skill lookup goes back to the <LOAD> section. Values that already come from loaded session content should be used instead, so the file is not parsed over and over and callers do not depend on the folder.

At present ReadTuning calls ReadValue(iniPath, section, key.name) once for each entry in kTuningKeys, so the same file is opened and parsed once per key. SkillSection falls back to ReadValue(IniPath(state), "<LOAD>", "Skill"), which goes to disk every time. For ReadTuning I construct a single SectionedFile from iniPath before the loop and ask it for ini.Value(section, key.name). The parsing of each value through Val and the per-field visit stay as they are. I keep the path parameter rather than moving tuning into content, because ReadTuning is handed an explicit path and section.

For SkillSection the skill override still takes priority. Otherwise I return state.session.content.Current().skill, in line with how the review, statistics and help code now read hofYear and the magazine title from content. With that, game_folder.h is no longer needed in this file. Tests should check that a skill override wins, that without one the content's skill is returned, and that ReadTuning still fills every key from the given section, with missing keys giving the same result as before.